Several chart test files each build their own copy of the window's start-up inputs: EV 11, an 18-55 mm F/3,5-5,6 zoom closing to F/22, speeds 1 to 1/4000 s, ISO 100 to 1600. The copies have already drifted, each setting a slightly different set of fields. The tests should share one definition so a change to the start-up state needs making only once.

Right now this file has its own startUpInputs() in an anonymous namespace. The limit-zones tests have kitZoomInputs(), which also sets vitesseMaxBoitier to 4000 and vitesseFlash to 200. The explications tests have kitZoom(), which also sets diafMaxiText to "22". Otherwise the three are the same field by field, and they have drifted because nothing ties them together. I'll keep one startUpInputs() in a shared test support header and include it from all three files. Each local copy goes away, and the other two files call startUpInputs() instead of their own names.

The shared version has to carry every field any of the three tests relies on, so it is the union of the three: body speed, flash speed and the maximum-aperture text included. That means this file's chart tests will now run with fields they never set before. I still need to check whether the axes, iso-line or recalculation code reads vitesseMaxBoitier, vitesseFlash or diafMaxiText, since any of them could shift what gets drawn. The existing assertions should pass unchanged in all three files, and that is the check that the merged fixture matches what each test expected.